Two things in the store layer need fixing. First, a database file whose schema version is negative should be refused with a plain "unknown schema version N" message, like any other version we don't recognise. That should hold when creating or upgrading the file, when checking it, and when opening a connection, and none of these should crash or leave the connection open. Second, when another program or connection is writing, our own write should wait for it to finish. It should not fail at once. If the wait runs out, the user should see that the database is busy and should try again, and nothing half-saved should be left behind.

Three entry points read the schema version: createOrUpgradeDatabase, checkDatabaseFile and ConClass::conopen. Each probably guards only against versions newer than the ones we know. That guard would let a negative user_version through to code that picks an upgrade step by version number, and that is where it would go wrong. The fix belongs in the shared version check. Anything below zero is treated the same as a too-new version and gets the same "unknown schema version %1" text. conopen must also close the connection it opened before returning that error. I will cover -1, -5 and the lowest int in a data-driven test. The lowest int matters because any arithmetic on the version, such as negating it or using it as an offset, would overflow there. The test file uses std::numeric_limits, so I need to check that <limits> is reachable.

Concurrency is the larger problem. ScopedTransaction probably starts with a plain deferred BEGIN. With that, a transaction reads under a shared lock and only asks for the write lock at its first write. If another connection already holds the write lock by then, SQLite returns busy without waiting. The waiting machinery can't help there, because waiting for a lock upgrade inside a read transaction could deadlock. There is probably no busy_timeout on our connections either, so even the first lock attempt fails straight away. The straightforward fix has two parts. Our writing transactions start with BEGIN IMMEDIATE, so the write lock is taken up front and any wait happens before we have read anything. Every connection we open also gets a busy timeout. Retrying the whole transaction in a loop in the callers is the other option, but it would spread through every save path. Letting SQLite wait in one place is simpler.

To test waiting, I need a real second writer. A helper starts a thread with its own named QSqlDatabase connection. That connection runs BEGIN IMMEDIATE, fulfils a std::promise so the test knows the lock is held, sleeps, inserts 2026-12-25 and commits. It removes its connection after the inner scope so Qt doesn't complain. The main thread then begins a transaction and counts holidays. It inserts a date derived from that count and commits. The count is the key part. If seen is 1 and the final list is "2026-12-25,2026-12-27", then begin really waited for the other commit before reading. If the read had happened under the other writer's lock, the list would be different or the write would fail.

The case where waiting runs out needs its own test. A second ConClass holds BEGIN IMMEDIATE with an uncommitted holiday insert. The test connection's busy_timeout is set to 50 so the test stays quick. saveOrganisation is a delete plus an add in one transaction, so it exercises the all-or-nothing path. Its error should contain "The database is busy" and "try again", not a raw driver message. That means the code that turns errors into messages has to recognise SQLITE_BUSY and phrase it for the user.

After the holder commits, the test checks that Tmcqv_CompanyDetails is still empty and that exactly one holiday exists. That proves no part of the organisation save slipped in. A later saveOrganisation then succeeds, which shows the failed attempt left no transaction or lock behind.

Beyond the store code, every place that opens a connection needs the busy timeout. That includes withDatabase-style helpers and ConClass. Any transaction started outside ScopedTransaction needs a look too, so that no deferred BEGIN is left in a write path.